Folders given on the command line lose their exact names when the name is not valid text in the system's encoding (for example a Latin-1 "café"). The search then walks the wrong path. A folder's path should reach the search unchanged, byte for byte, and still display as readable text.

Today FolderList keeps its folders in a QStringList. add() takes a QString, and the search re-encodes item(i) with QFile::encodeName. A path that is not valid in the system's encoding gets decoded to text on the way in and encoded again on the way out, and that round trip can change its bytes. So the list itself has to store bytes. I'll change folders_ to QList<QByteArray>. addPath keeps a path exactly as given, and pathBytes hands it back for the search. add(QString) stays for the picker and just encodes its answer. item() and data() decode for display, so the view is the same as before.

I'm not making the view keep a decoded copy beside the bytes, because that would give two sources of truth. pathBytes keeps the position bounds check and the Failure it throws. Command-line parsing, addGivenFolders and folderProblem need byte-path versions too. A test should add a Latin-1 folder and a relative one, check that pathBytes holds the exact absolute bytes, and check that a search finds the file inside.